When a reviewed dish's saved spectra open in the spectrum window, the window draws from the program's shared counts. A record from a dish still being measured then overwrites, rescales or gets exported in place of the file's curves and counting time. The window should keep showing the file's data.

Today ShowDishSpectra writes the file's repetitions into run.ReceivedMatrix and MeasuringTime. It calls PrepareSpectrumScale on them, then asks the window to draw. The window reads CountsMatrix and config from program() for plotting, integration and export. During a series the running measurement also counts into those same globals. Preparing the scale clobbers the run's CountsMatrix, and the run's next record replaces what the window shows. The window needs its own snapshot: the curves, channel count, time, HVs and sums. DrawSpectrum should carry that snapshot, and mca01 should keep it for its plot, channel count and export. A bare flag to skip drawing would not fix integration or export, which still read the globals.

Inside a series I skip PrepareSpectrumScale so the run's counts stay whole. The copy takes the file's repetitions, with missing curves zeroed, plus the file's time. The time label then comes from the copy and needs no separate setting. The other callers, transferIntoSpectrumWindow and showLastDishSpectrum, also have to pass a copy. The test should cover runs both outside and during a series. In both, the drawn copy must hold the file's curves and its 120 s. During the series the run's 60 counts and 20 s must survive.